Three editor benchmarks (the command bench, the undo bench and the frame/inspector bench) each define their own copy of a scratch working-directory helper. It creates a temp directory, copies in the shipped mdata configuration and data images, and switches into it. The copies differ only in their temp-name prefix. Any fix or tweak has to be made three times and they can drift apart. I want one shared helper that all benchmarks use, with each keeping its own distinguishable temp-directory prefix.

Today each benchmark has its own file-local `Scratch` struct. The constructor builds a `mkdtemp` template under /tmp ("vorna-cmdbench-", "vorna-undo-bench-", "vorna-bench-"). It creates `mdata` and `data/image`, copies `format.txt` and `graphics.txt` plus every file in `data/image` from `SOURCE_DIR`, remembers the old working directory and `chdir`s into the new one. The destructor restores the old directory and calls `remove_all` with an `error_code`, so the removal never throws. Apart from the prefix the bodies are identical. The natural parameter is therefore that prefix fragment: "cmdbench", "undo-bench", "bench".

I'll put the struct in a shared header under `editor/bench` inside an `editorbench` namespace. Its constructor takes the name fragment and builds the template from "/tmp/vorna-" + name + "-XXXXXX". Because `mkdtemp` mutates its buffer, the template needs a writable buffer (a local std::string or vector), not a literal. Behaviour should otherwise match: same directory layout, same copy set, same restore-then-remove order on destruction. The header probably needs `SOURCE_DIR` defined for every bench target, which is worth checking in the build files. `fs` may still be used by the benches, so their includes stay. To verify, I'll run each bench and check that it finds its config and that /tmp holds no leftover scratch directories afterwards.